When a statement reads from a stored procedure's result rows, the pass that clears stale selections before execution still tries to reset a filter on the procedure's table handle. A procedure has no selection to clear, so this call should not happen. The statement should run without the driver being asked to filter procedure rows.

FreshSelections walks the statement's tables. It skips a table that is pushed down or that has no table or handle. For every other table it calls TamSetFilter with null arguments to clear any previous selection. It tolerates a return of kDrmErrNotSupported or PLN_DRM_FILTER_REFUSED and treats any other non-zero code as a failure. A table whose kind is RC_TBL_PROCEDURE has a handle, so it reaches that call. The driver probably has no filter concept for procedure rows and may answer with a code outside the tolerated set, which would fail the statement. I could add the driver's answer to the tolerated codes, but that hides real errors from ordinary tables. It is simpler and more honest to skip procedures in the existing continue condition, with a short comment explaining why.

Ordinary tables still get the same treatment. The test driver is gaining procedure result rows (procrow, procfail) through a wrapper, so a test can open a procedure and check two things: the statement succeeds, and no filter call reaches the procedure's handle. Whether the wrapper records or rejects filter calls on procedure handles still needs a look, so the test can rely on it.